Painting chart tiles is slow when a figure spans many tiles. Each tile gets its own canvas, so a long slanted line is rasterized along its whole length once for every tile it crosses. The tiles of a row should be painted together so that this cost is paid far fewer times.

In PaintTileRows, each worker claims a row and calls image.PaintTile once per column with the worker's own Paint. Every call makes its own canvas with an edge around it, and the painter draws the whole picture onto that canvas. A figure therefore costs its full size on every tile it touches. ChartTiles now has PaintTiles, which paints a run of neighbouring tiles in one row on a single canvas and cuts the tiles out of it. The row loop here should step by ChartTiles::kRunTiles and request min(kRunTiles, Columns() - column) tiles each time, so the last run of a row can be shorter. The returned tiles go into tiles by moving, in column order, so encode receives the same sequence as before.

The cache-bounded RunTiles(ratio) is meant for the cached screen path. This export path keeps no cache, so the fixed kRunTiles is probably enough here, though it still needs a look. Exceptions still escape to the existing catch. A test should check that exported tiles match the whole-picture pixels when a row is wider than one run.